The object-text converter does not follow the project's naming convention for data members. The lexer's public token state (kind, value, integer, real, line) and the binary-to-text converter's output buffer are named like locals. The converter's buffer is even a public field that the caller moves out of directly. Elsewhere in the codebase, including several test fixtures being brought into line at the same time, members carry a trailing underscore. The converter's member names should be brought into line with that convention, and its output should come out through a small accessor rather than an exposed field. The behaviour of parsing and printing must not change.

Right now the Lexer keeps its current token in five plain public fields: kind, value, integer, real and line. Next() fills them, the Read* helpers (ReadIdent, ReadString, ReadNumber, ReadBinary) add to them, and Error uses line to build its message. TextToBinary reads the same fields straight through lex_ in Mark, Property, Value, the list loop and the collection item index. ObjectTextToBinary also checks lex.kind after the top-level object. BinaryToText builds its output in a public std::string named out, and ObjectBinaryToText returns std::move(converter.out).

The problem is only one of convention. The rest of the project marks members with a trailing underscore, as the lexer's own text_, source_, pos_ and curLine_ already do. These fields stand out against that, and so do members in some test fixtures, such as live, value and changes, which are being renamed alongside. Mixing the two styles inside the same class makes it harder to tell members from locals when reading Next() or ReadString(), where a local such as `c` or `digits` sits right next to the token fields.

I'll rename the Lexer's token fields to kind_, value_, integer_, real_ and line_, and keep them public. Making them private and adding getters would be cleaner in the abstract, but TextToBinary reads them in many places. A pure rename keeps this change mechanical and easy to review. For BinaryToText the case is different. out is touched by only one outside caller, so I'll make it a private out_, declared after r_. I'll hand it out through TakeText(), which moves the string out. That keeps the existing no-copy return, and the caller stops reaching into the converter's internals. A const-reference getter would force a copy at the return site, so a move-out accessor fits better.

The edge cases are mostly about missing a spot. The name value collides easily with local or parameter names in the Value() methods, so every lex_.value in Value() and Property() has to become value_. So do the string concatenation loop, the binary size check, and the identifier length checks against 255. ReadNumber assigns real and then tests std::isfinite on it, and both uses need the new name. Describe() and IsSymbol/IsKeyword read kind and value too. The compiler will catch any leftover reference to an old name, since the old names vanish entirely. What it won't catch is a new name that shadows something by accident, and I don't expect any here. Moving the buffer out leaves the converter's string in a moved-from state. That is fine because the converter is a local used once in ObjectBinaryToText.

Other code that reads Lexer or BinaryToText members directly would need updating as well. Both classes sit in an anonymous namespace, so probably nothing outside this translation unit can touch them. The test fixtures follow the same rename on their own members. Their assertions change only in spelling.

The existing tests should pass unchanged, because no behaviour moves. The useful checks are round-trips that still pin down what matters. Error messages should still carry the right line number, since Error now reads line_. Text after the final end should still be refused with "Text after the last 'end'". A binary-to-text conversion should still return the full text, with its CRLF line endings and nested indentation, through the new accessor.